When an item's case program is still running and its block ends (by end_block or a block expiry), the exam day loses track of time. The day is never charged for the time the program ran, and the day's clock stays stopped between blocks. When the program finishes it should record its result and nothing more. It should not call an item page that no longer exists. If the day has ended or run out in the meantime, it should start no clock, and after the day's end it should write no further records. This matters for correct timing and clean logs.

When an item application launches, it stops the block and day clocks and runs the app-duration timer. If the block ends during the run, the block is closed and its items are freed. The run's end then finds no open block and, as the current test expects, charges nothing and starts nothing. The run's time is therefore never taken off the day. The test reads the day remaining as the untouched 900000 after a 120000 ms run, with every timer off, including the day's. Between blocks the day should be counting, and here it is not.

I want to charge the run in TExam::EndBlock, at the moment the block closes, and not at the run's end. If I check IsAppDurEnabled there, stop that timer and charge the elapsed time, the block's remaining time is reduced before it is banked as break time. Otherwise the run's time would come back as break time. I'm not letting the run's end charge a closed block, because by then the block's rest has already been banked and its items are gone. The charge follows what a run's end inside its block does: the day is charged at most what was left of the block, and it never drops below zero. I'll put that in a small ChargeAppRun helper.

After charging, EndBlock restarts the day clock, but only if the current day is timed and has not ended. The block clock stays off. A related issue is that a page loaded after a timed block ended, such as a break or block-end page, could start the block timer in StartBlockOrBreakTimer. That timer would only expire with no block open. That function should return early when the block is not open.

The run's end also needs attention in three situations. After the block ends, the page is a block-end page and not an item page, so the run must not call item-page scripts on it. When the day's time expires during the run, the run should record AppLaunchSuccess and then neither call an item page nor start any clock. When EndDay runs during the run, the run's end should write nothing after ExamComplete. I still need to check which of these the current run-end path in the apps code already handles. Any that it doesn't will need a guard there, probably a check on whether the block and day are still open before scripting or logging.

Several edge cases matter. A run longer than the block's remainder charges the day only that remainder. A day with less time left than the charge is clamped to zero. An untimed or already-ended day gets no restarted clock. When the day ends outright, EndDay throws here because this exam has no end page, but DayEnd and ExamComplete are still written, so the test has to tolerate the throw.

For tests, I'll update the existing block-ends-during-run test. With a 600000 block and a 900000 day and a 120000 ms run, the day should now have 780000 left and its timer enabled. The block, app-duration and app timers should be off, the block remaining should be 0, and the only script should be setWaitOn. I'll add a fixture that holds the case program and then either ends the day or expires its time by ticking the day timer past a 100 ms remainder. It should check the following: no new record after ExamComplete, exactly one AppLaunchSuccess after DayTimeExpired, only setWaitOn in scripts, zero refreshes, and block, day and app-duration timers all off. Flow tests elsewhere should cover the charging cap and the banked break time.